The grid drop-down keeps a raw pointer to its grid images and passes it on to its inner column grid. If that image list is destroyed elsewhere, both hold a dangling pointer, and later painting can crash. Both should let go of a list that is destroyed.

Right now TCustomExGridDropDown::SetGridImages only stores the pointer in FGridImages and forwards it to FExColGrid->SetGridImages. Nothing watches the list for destruction, so when it goes away the drop-down and its list grid still point at freed memory. The base TExCustomDropDown is getting a removal watch, which I expect to cover its own image list, control and focus control. It also gets two hooks: WatchForRemoval, which swaps the watched component, and a virtual ComponentRemoved. I'll use those hooks instead of setting up a second notification path in this class. SetGridImages calls WatchForRemoval(FGridImages, Value) before it stores the new list. The override first calls the base version so the base still handles FImages and its other watched components. Only after that does it check whether the removed component is FGridImages.

When it is, I clear FGridImages and tell FExColGrid to drop the list too. FExColGrid may not exist, so that call needs a guard. The same list can also be set as both Images and GridImages. Because both fields are checked against the same removed list, both get cleared in that case. The base skips ComponentRemoved while the drop-down is being destroyed, so no call reaches a half-torn-down object. A test should destroy the image list while it is assigned and then check that GridImages() returns null and that painting does not fault. It should also replace the list with another one and destroy the old list, then check that the new one is still assigned.